The player has no way to draw a game's text. The engine never gets the fonts that text is drawn in, so text objects show nothing, including in headless runs whose screenshots should match a window. Text should be drawn in both window and headless runs. When no usable face exists, the player should warn once at start and keep running.

Today the engine creates the database manager and then goes straight on to the project. Nothing builds a glyph cache, and text objects have no shared context of variables, functions, glyphs and pictures to draw from. I want to give the environment an optional font backend, which both the window run and the headless run open through FreeType. The engine then builds the font pixel manager right after the DB manager and fills a text context from it. The pictures part of the context has to wait until the image cache exists, so it goes in InitImages, along with the frame's bit depth (32 when there is no screen manager). Shut-down must clear the context and free the pictures before BrimMan, and the glyph cache after it.

A null backend means no text at all, which keeps plain unit tests quiet. A backend with no usable face shows one CP932 warning box, and only if a show_message callback is set. Adding a trace label for the font manager's creation makes the start-up order testable. This process test, and the engine and form trace tests, must now expect "TFontPixelManager.Create" between "TDBManager.Create" and "TProject.Create".